Every endpoint currently answers for itself. It has to call the right error sender, return at the right moment, and write the operation-log entry for a refusal by hand just before answering. It is easy to answer twice, to forget to answer, or to log a refusal differently from how it is answered, and the set of paths each method serves is hard to see in one place. Endpoints should only produce their result or state why they refuse. Answering, the refusal's log record and the choice of endpoint for a method and path should each be handled once, in one place. Clients must see the same statuses and messages as today.

Today each endpoint is a void method, such as handle_status or serve_output, that writes its own answer through send_json, send_bytes, send_error or send_caught_error. The shared checks work the same way. authenticate() answers 400 "请先初始化主机" or 401 "请先登录" itself and returns nullopt. data_dir_ready() answers 400 and returns false. prepare_export in the export code shows what this costs: each template or source refusal is a log_operation call, then send_error, then return std::nullopt, and the record and the answer are built separately even though they describe one event. MSG_DATA_DIR_UNUSABLE is defined twice, and the export file has a private failure_with_id helper for the {"ok": false, key: id, "error": ...} shape.

The cause is that "answer exactly once" is a rule written in a comment, and nothing in the code enforces it. My plan is to have endpoints return a whole Response (status, body, content type, extra headers) and to report a refusal by throwing an HttpError. The error carries the status, the message, an optional identifying key, and optionally the OperationRecord to log. A single private dispatch() then sends the response or the error payload exactly once and writes the record. authenticate() returns Authenticated outright. require_user returns SessionUser. require_data_dir throws. All of them become const. HttpError::from keeps the current mapping of NotFoundError to 404 and everything else to 400. with_id produces the key-before-"error" order that failure_with_id used. The data-directory message moves into the header so both files share it.

I considered keeping the send_* calls and adding an "already answered" flag, but that only detects the mistake at runtime and does nothing to join logging with answering. I also thought about catching every exception in dispatch and answering 400. I am not doing that: an exception that is not an HttpError still escapes and drops the request, as the header already documents, so an unexpected failure does not turn into a plausible-looking answer. Routing moves out of hand-written branches in do_GET/do_POST into a table of method, path and prefix flag. Exact paths come first and prefixes last. "/generate" and "/generate/start" are both exact matches, so they do not collide. "/generate/status/" and "/outputs/" are prefixes. serve_page becomes a public route target like the others. When nothing matches, dispatch answers 404.

Several edge cases need care. An OperationRecord must be written only when its failure is actually answered, not before, so the record and the response stay tied together. Endpoints that read the body piecewise still read it themselves through read_body_exact/read_body_some, because only the shape of the answer changes. The header note about deeply nested JSON bodies gets a rewrite. It now says text comes through body_text_field, which refuses lists and objects, and that a body nested deeper than MAX_JSON_BODY_DEPTH is refused when it is read. I still need to confirm that the body reader really enforces that limit before the comment claims it.

Everything that calls the old interface has to move to the new one. That means every handle_* body, prepare_export and its callers (which now receive a JobRequest or an exception instead of an optional), and any remaining use of send_error, send_caught_error or data_dir_ready. log_operation gains an overload that takes a record, so dispatch can log without unpacking it. send_bytes and send_json stay as the low-level writers, with a comment saying they run once per request.

Tests should check that every table entry reaches its endpoint for its method only, and that an unknown path or the wrong method gets 404. The 400/401 preamble answers must keep their exact messages. A thrown NotFoundError must become a 404 and other errors a 400 carrying e.what(). A refusal that carries a record must produce exactly one log entry and one answer. The id-carrying payload must keep its key order. A non-HttpError exception must still close the connection without an answer.